Reading a stored well image without its lines still checksums and copies the whole value, compressed lines included, so header-only loads cost as much as full ones. Header-only reads should be cheap, and damage anywhere in a value must still be refused, never misread.

Today EncodeWellImage appends the compressed lines and then one crc32 over everything. DecodeWellImage checks that crc before it parses anything, so even with withLines false it hashes the full compressed body. It then copies that body into image->body. I'll have the crc cover only the format byte and the header, and place it right after the header, before the compressed lines. The lines need no second checksum. ReadWellLines checks them against the header's digests, and a broken stream should fail decompression. DecodeWellImage now takes the string by value. It moves that string into body and records bodyOffset, so ImageStore::Load can move its blob in rather than copying it twice.

There are edge cases. A header whose length field overruns must fail in Reader::View, fewer than four bytes after the header must be refused, and ReadWellLines must guard against bodyOffset being past the end of body. The layout changes, so values stored in the old layout probably no longer decode. I still need to check whether kWellFormat should be bumped. The test should flip a byte at several places, near the header start, early on, in the middle and near the end, and expect each to be refused. Truncation should be refused as well.